When a field's window validation runs, the typed value has already been written to the variable, so a refused value stays stored. The check also cannot compare against the previous value. A refused value should never remain in the variable, and a check should see both values.

Today checkAndStore calls writeChecked on the typed value as soon as the picture and table-field checks pass, and only then runs the window's validation. So the validation reads the new value through value(), and a refusal leaves it in the variable even though the focus stays in the field. I want to take read() as "before", let the check judge the buffer through bufferValue(), and store only after it passes. I put that store in a small helper, storePassed, used on both the validated and unvalidated paths. It skips the write when the check itself changed the variable, as with a look-up or computation, because that value should stand. It also skips the write when the typed value equals "before".

A check may call assign() and then refuse. In that case I write "before" back, and I ignore a setter exception because nothing more can be restored. Existing checks that read the variable have to move to bufferValue(): the users dialog's confirmation check, the look-up test and the focus-keeping test. The header comment should explain this. Tests should cover refused, refused after assign, passed, passed after assign, and the check's own value standing. Each case should also confirm that "before" was visible to the check and that refused text stays in the field.